The pitch tracker's difference function is the hot spot of analysis. For every lag up to the maximum, it sums squared differences over the analysis window one scalar multiply-add at a time. On machines with wide vector units most of that work could run in parallel, but today it does not. I want this step to use SSE2, AVX or AVX-512, whichever the processor offers, picked at prepare time. The engine's output must stay bit-for-bit identical to the frozen golden results on every vector unit, so users hear no difference whatever hardware runs the plug-in.

Today copyWindow fills window oldest first, so window[length - 1] is the newest sample. computeNormalisedDifference points newest at window.data() + maxLag. For each lag from 1 to maxLag it accumulates (newest[j] - newest[j - lag]) squared, with j running from 0 up to analysisLength in steps of differenceStride. It then folds each difference into the running sum to produce the cumulative-mean-normalised table. All of this is scalar: maxLag outer iterations, each walking the strided window.

The obvious way to vectorise is over j, the inner sum. That reorders the floating-point additions within each lag's sum, and the golden test demands bit-for-bit output. So that route is closed. What stays exact is running many lags side by side. Each lane owns one lag and adds its terms in exactly the order the scalar loop did: oldest analysed sample first, one term per stride. The catch is memory layout. With the window oldest first, the samples that consecutive lags compare against a given sample lie in descending addresses, so a vector of lags would need a reversed or gathered load. If I store the window newest first, window[i + lag] for consecutive lags is contiguous and ascending, and one unaligned load feeds a whole vector. copyWindow therefore writes window[i] as the sample i pushes before the newest. The loop walks i downward from analysisLength - 1, so the oldest term still comes first, and subtracts a loaded vector of past samples from the broadcast window[i].

For throughput I keep four independent accumulators per pass, so each pass covers four vectors' worth of lags. With 16-lane AVX-512 vectors that is 64 lags, which becomes mostLagsPerPass. Passes start at lag 1 and step by the full pass width, so the last pass can run past maxLag. Two things follow from that. The differences scratch array needs lagCap + mostLagsPerPass entries, and the window must hold enough samples beyond the analysed span to serve those extra loads. The header comment on window should say so, and I still need to check that ringSize actually covers analysisLength plus maxLag plus a full pass at lagCap. Lanes past maxLag read whatever the window holds there. That is harmless, because computeNormalisedDifference only consumes lags 1 through maxLag.

The kernel is one always-inlined template over the lane type, instantiated three times: plainly for SSE2, and under target("avx") and target("avx512f") attributes for the wider units. That way the rest of the file still builds for the baseline. prepare records widestVectorUnit() in a new vectorUnit member, which defaults to sse2, and computeDifferences switches on it. computeNormalisedDifference keeps its running-sum normalisation unchanged. It just reads the precomputed differences.

The edge I care most about is exactness of the index mapping. The old term j corresponds to the new index analysisLength - 1 - j. The new loop stops at i > 0, while the old bound was j < analysisLength. The two visit the same samples only if the stride steps land exactly, which holds for a stride of two and an even analysisLength. I should confirm those constants instead of assuming them. Each lane's multiply and add must also stay separate operations rather than contracted into an FMA, or the sums drift; I need to check how the build handles contraction under the avx512f target.

For testing, the golden-output test should become parameterised over SSE2, AVX and AVX-512. It limits the vector unit for the duration of each case and restores it afterwards, and skips when the processor lacks the unit. Every unit must reproduce the same frozen hashes, which pins down both the summation order and the window reversal.